The typed-UTC date helpers that every form and the table editor use to check and refuse typed dates live in the io layer, under namespace io. They are only used by the widget code, though, and they deal in QString and user-facing refusal messages. They should sit with the other shared widget helpers, so callers stop reaching into io for them.

The active session form checks two typed instants. One is the session date in save_session. The other is the observation time in add_observation. Each goes through io::parse_typed_utc, and when that returns nothing the form warns with io::date_refusal and stops. The new session wizard and the float delegate's UTC cell editor make the same calls. The helpers wrap astro::parse_utc on the trimmed text and then build the Spanish refusal message, so the work is presentation, not file I/O. I am moving date_text into common and dropping its io namespace. It then sits beside common/prompts and common/db_error_text, which the forms already include. I prefer this to keeping the namespace and only moving the file: the other common helpers are called unqualified here, and this should match.

In this form the change is mechanical. I swap the include for common/date_text.hpp and drop the io:: qualifier on both parse_typed_utc calls and both date_refusal calls. Every other caller needs the same treatment, and so does each use of TypedUtc in wizard signatures such as SessionInfoPage::session and ObservationsPage::first_observation. The build files probably need the moved source listed too. Behaviour must not change. A test should still see that an unparseable Fecha (UTC) or Hora (UTC) entry raises the warning and stores nothing, and that a valid one goes through.